When NVAnalyticsEndpoint is set but empty, the event notification service should treat analytics as turned off. It should log once that analytics are off because the endpoint is empty, and then not run. It must send nothing and keep no new events. It must not report HTTP failures or complain that the endpoint is not an http or https URL. Today an empty value is probably handled like a malformed endpoint, which produces misleading failure noise.

An existing test already covers an endpoint that is not a web URL: the body is kept and nothing goes to the server. An empty string probably goes down that same path today, so events pile up in storage and the log reports the endpoint as "not an http or https URL". An empty value is better read as a deliberate opt-out. I plan to check for it when the service starts, before it validates the URL. At that point runService logs "Analytics are off (NVAnalyticsEndpoint is empty): no event is sent" and the service stays not running, so later posts are dropped instead of stored.

The edge case I care about is a body left in storage by an earlier run, when the endpoint still had a value. Turning analytics off should not delete it, and it should not try to send it either. The test posts one event while the server answers 500 so the body gets stored. Then it installs an empty endpoint and runs the service. It checks that isRunning is false and that the message is logged. It posts another event and advances past two repost intervals. At the end it expects zero requests, only "earlier" still stored, and neither failure message in the log.